The history tab cuts off what the technician wrote about a detector. The note of its last action and its type, serial number and installation date never show in full. Users should see all of it for each detector's row, so nothing recorded is lost from view.

Today the history table's action column uses action_text, which gives only the kind and date, such as "wymieniony <date>". The note the technician typed with the action appears nowhere. Location, type, serial number and installation date are either cut short by narrow cells or missing. I add the note to the action text and put a tooltip on every cell of the row. The tooltip holds the address, the location, the particulars and the action with its note, one per line, with empty parts skipped. A tooltip keeps the table compact, where adding more columns would widen it. The printed pages and the command-line site table probably should use the same note-aware text, so they match the tab.

The GUI test for the replaced detector should check two things. The action cell should end with ": nowa czujka" and still start with "wymieniony 2". The tooltip, read from column 2, should contain "adres 4", the location "Hala B, regał 3", "nr seryjny SN-0042" and the note. Reading a column other than 0 confirms the tip is set across the row, not only on the first cell.